When a chart's patches cannot be fitted, the calibration only reports that the fit failed and gives no reason. One example is a kept clipped patch that samples as white, which the fit holds fixed. This shows up in the dialog, the command-line apply and the report. The report should say which patch caused the failure and why, so the user can drop or re-shoot that patch instead of guessing.

Today QivFitChartPairs fills a QivColorSplines passed in by the caller. It returns false when the fit fails or throws QivArithmeticError, so FitSplines just returns and leaves report.fitted false with nothing more. The cause of the failure is lost. A pair that samples as 255 255 255 clashes with a built-in colour the fit keeps fixed, and nothing names the patch.

I'll make it return a shared QivFit, or nothing on failure. It will take an optional problem string and the pairs' patch numbers. Each row gets an index, with built-ins as 0 and pairs as patch+1, so a QivFitError with equal sources can be worded as "patch N samples as r g b, a colour the fit holds fixed". FitSplines collects the used rows' patches, stores the text in a new report.problem, and takes Map and Controls from the fit, so it no longer rebuilds WithBuiltIns itself. The dialog, the apply command and the formatted report all show the text, and the benchmark moves to the new return. In this test, the fit in the synthetic-chart case now comes from the returned pointer. For the kept clipped white patch 19, I'll check that the report is not fitted, that problem holds exactly that sentence, and that the formatted report contains it in parentheses.